Skinned animation is only checked against files from other exporters. Nothing shows that a chain skinned and keyed in Blender, then exported as binary FBX 7400, animates the way Blender itself poses it. Blender's bone axes, its unit scale and its 24 fps timeline all differ from what the other fixtures exercise, so a mistake in any of them could go unnoticed. A Blender-made three-bone skinned chain should import cleanly. Its sampled bone palettes at several frames should be checked against the bone matrices Blender recorded for those frames, and before the first key the chain should hold its rest pose.

The existing real-file tests check the loader against itself. For example, BonePalettesUseTheReadersOwnGlobalMatrices samples a node matrix and expects identity. That proves the palettes agree with the reader's own global matrices, but not that those matrices are what the authoring tool meant. For a Blender file I want an outside reference. The fixture script can write, beside the .fbx, a text file with one line per bone and frame: the kind, the bone name, the Blender frame, then the world matrix row by row in Blender's column-vector, Z-up, metre convention.

To compare, I have to move that matrix into FBX space the way Blender's exporter does. The FBX global is G × world, with G = 100 × [[1,0,0],[0,0,1],[0,-1,0]]: a metre-to-centimetre scale plus the Z-up to Y-up swap. The result is transposed into our row-vector Matrix4 layout. The expected palette for a bone is then the inverse of its rest matrix times its posed matrix, in row-vector order. Blender's frame 1 is both the rest pose and the bind pose. I invert the rest matrix in double through fbx::AMatrix and convert with ToMatrix4, which needs the matrix_convert header. The posed matrix is only rounded to float. That keeps the reference from picking up single-precision error in the inverse. Reading the text needs fstream and sstream.

The natural entry point, ImportAnimationFile, cannot serve here. The chain has no material, so the animation import refuses every motion file. The test should pin that down: it returns false, leaves no messages, and the material records are empty. After that, I call LoadAnimation and GetBonePalette on the loader directly. This is the same sampling, without the material gate.

Timing is the subtle part. Blender keyed frames 1 to 20 at 24 fps, so the take ends at 20/24 s. FrameCount of m_endFrame should therefore be 50 frames of 1/60 s. Our frame f lands on Blender frame 0.4 f, so our frames 10, 25 and 40 meet Blender's 4, 10 and 16 exactly. I compare only there, which avoids any interpolation question. Frame 0 comes before Blender's frame 1, and every bone there should be identity within 1e-4.

For tolerances, the translation entries (indices 12 and up) carry the ×100 scale, so 2e-3 is fair for them. The rotation part can be held to 2e-5. The test should also pin the model name "body", a single model, the bone order root, middle, tip, and 48 triangles from the 24 quads. A wrong bone order would otherwise silently compare the wrong matrices.

Something else may need to change before the file imports cleanly. Blender's mesh can probably produce polygon corners with no control point, marked −1. The UV reader's entry lambda would then index the arrays with a negative value. It should return (0, 0) for n < 0, the same as for any entry outside the arrays. That check has to come before the index lookup. Whether other per-corner readers, such as normals or skin weights, can hit −1 on this file still needs a look.